Technicians who need to program a whole fleet of radios have to read and write them one at a time. Each time they adjust codes by hand and keep their own notes. The main window should offer a fleet-programming command. It would take a list of units, or a count of radios numbered from the primary code, and write them one after another. Each result goes to a log, with verify-after-write honoured.

Today, MainWindow::connectMenus wires up each serial operation to its own click handler: read, write, increment and force. Nothing drives a batch. The new fleet window is a self-contained QDialog with a static open helper. It takes the parent, the editor session, the board commands and a verify flag, and it reuses an existing instance that is a direct child named frmFleet. So the main window only needs to include its header and connect the new mnuCloneFleet action. I use a small lambda for that rather than adding another mnuX_Click member, because there is no state to keep on the main window. I pass session_ and *board_, and take the initial verify setting from mnuVerifyAfterWrite's checked state so the dialog starts matching the user's menu choice.

The action pointer itself has to be declared in MainWindowMenus and created in the menu builder, which still needs a look. A test should trigger the action twice and confirm that only one frmFleet exists. It should also check that the verify checkbox follows the menu item. The screenshot tool should drive a short units-file run through the same trigger.